Level 9 of the RDC compressor, the cheapest-parse level, is far slower than the other levels, and most of that time goes into walking the hash chains. Those deep walks buy very little: the output is hardly smaller than a shallower search would give. I want level 9 to run much faster while keeping its output size within a fraction of a percent of today's, and every level must still round-trip exactly. The block encoder should also be able to compress at a chosen level instead of always using the fast default, so that level 9 can actually be used.

Today `Finder` gets only a chain depth, and in `copy_at` it stops walking early only when a candidate reaches `top`, the longest length possible at that position. Level 9 uses a depth of 256 and a `nice` of 128. `parse_optimal` calls `copy_at` at every position of each 1,024-position stretch, so in repetitive data it walks up to 256 chain entries per byte. Even once it has found a copy of 100 or more bytes it keeps searching for one that reaches `top`. Yet the parse ends the stretch and takes any copy or run of at least `nice` as it comes, so anything the walk finds past `nice` is never used.

The first fix is to give `Finder` the whole `Level` instead of just the depth and to stop the walk once the best length reaches `nice_`. This also affects levels 2 to 8. Levels 6 to 8 have a `nice` of 271, which is probably at or above any `top`, so they should not change. Levels 2 to 5, with 32, 64, 64 and 128, will stop sooner. I think the greedy and lazy parses also take such a copy as it is, but I still need to check that in `parse_greedy` and the lazy path before I rely on it. Along with this, level 9 drops to a depth of 128 and a `nice` of 96. Deeper walks bought under 0.1% of size, and the walk is nearly all of the time.

The second fix is inside a long copy. If position i has a copy of length L at distance d, then position i+1 has a valid copy of length L−1 at the same distance. Its length cannot exceed any cap that bounded L, and it cannot run past the input. So when the previous position's copy is longer than `kReuse` (32), I use that tail instead of calling `copy_at`. The search is skipped while the chain stays current, because `enter_upto(i)` and `run_at(i)` still run at every position. The tail is not always the best match at i+1, and a longer one may exist. Above 32 bytes I expect the loss to be small, and a size check on a fixed corpus should show whether it is. I prefer this to skipping positions or shrinking `kStretch`: the DP still prices every position, and the window the parse sees is unchanged.

Some edge cases matter. `last` is declared inside the stretch loop, so each stretch starts with a fresh search, as long as a default `Choice` has length 0, which I should confirm. A reused tail of 96 or more at j > 0 ends the stretch, as a searched copy would. At j = 0 a long copy does not end the stretch, and its tail at j = 1 can then end it. Because `last` takes the reused value, the tail keeps shrinking by one per position until it falls to 32. Only then does a real search happen again.

Outside the compressor, the header comment on the levels needs to describe the reuse. `block_encoder` gains a level, defaulting to 1 and stored in `level_`, and calls `KW_RdcCompressLevel`. I should check that level 1 through that entry point produces the same output as `KW_RdcCompress` did, so existing callers see no change.

Tests should round-trip every level from 1 to 9 on random data, on long runs, and on repeats longer than 96 bytes. Copies should start near stretch boundaries and near the end of the input, so that tail reuse meets `stop` and the last positions. A level 9 size check on a fixed corpus would catch a regression from the shallower search, and a test should confirm that the default `block_encoder` matches its previous output.